The test EachRecordingIsCheckedAheadAndAtItsMinute fails now and then, though nothing is wrong with the program. It compares the list of "Timer1_Timer| WARNING: show" lines in the audit with a fixed expected list. The warnings about individual recordings do not always arrive in the same order, so the comparison sometimes fails. The test should accept any order of those warnings and still require exactly the same set of lines, so it stops reporting false failures. Separately, a comment further down no longer says anything useful and should be dropped.

Today the test filters the audit texts for "Timer1_Timer| WARNING: show" and compares the result with a QStringList in one fixed order. That order puts show 2's stale warning before show 1's "is not MPEG audio" line. The readings of the recordings can finish in either order, so the order of these lines changes from run to run. The set of lines is stable. The order is not, and the test asserts the order.

The fix is to keep the filtered list in its own variable, sort it, and compare it with an expected list written in sorted order. Sorting puts the missing-recording line first, since "missing" is a prefix without a show number. Then come show 1's line, show 2's two lines ordered by their text after "due at 21:01: ", and show 3's empty-recording line last. I have to place show 2's stale line correctly against its "recording '" line. This depends on what `stale` begins with, so I will check it so the sorted expectation matches byte for byte.

I could instead check each line with `contains` and then the total count. But that allows duplicates to replace missing lines and gives a less readable failure message. Comparing sorted lists keeps the exact check of the set and of how many times each line appears. The earlier assertion that the missing-recording warning starts at 20:50 stays as it is, so the timing is still covered. Lower down, the comment about the failure's alert and the skip's alert only repeats what the count check already says, so I remove it.